A couple of statements in the folder-watching code, and some rows in its test, are not laid out the way the project's formatter would lay them out. A format check or a later run of the formatter would flag or rewrite them, adding noise to unrelated changes. Bring the layout into line with the formatter's output without changing any behaviour.

Two statements are affected. The first is `kNameEvents`, whose OR of seven inotify flags is wrapped after `IN_MOVED_FROM` with the rest indented. The second is the `inotify_add_watch` call in `FolderChanges::Watch`, wrapped after `path.c_str(),`. The formatter probably wants something else: break before the `=` so the whole flag expression sits on one continuation line, and break right after the call's opening parenthesis so all three arguments share one line. I will match that. I won't reorder the flags or split them across named pieces, because that would be a content change dressed as formatting. The flag set, `IN_ONLYDIR`, and the `/proc/self/fd` path stay exactly as they are.

The test rows get the same treatment, since they belong to the same format pass. The empty lambda `{ }` becomes `{}`. The "another name written" and "rewritten in place" lambdas fold onto the `<<` continuation line. The "deleted" row opens its lambda on the newRow line with the body indented beneath it. Nothing here needs a new test. The existing folder-change tests should pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched.